The padsim tool has no way to report which version it is. The sibling shell tools qxpad and qximg now answer `--version` with their version and the USB vendor ids compiled in. padsim should do the same, so users and bug reports can tell which build they are running.

Today padsim's main hands every argument straight to ParsePadCommandLine. That parser does not know `--version`, so asking for it is probably treated as a bad command line, or even as a command to run beside the pad. The other tools print a shared version text through ToolVersionText with their own name. I reuse that helper with "padsim" so all the tools report the same way, rather than writing padsim's own text.

I check for `--version` before parsing, and only when it is the single argument. Used that way, padsim writes the text to std::cout and exits 0. qxpad follows the same rule, accepting `--version` only as its sole argument. Because of that, a command passed through to run beside the pad can still carry a `--version` of its own without padsim catching it. This needs the string_view include and the ToolVersion header. A test should check that `padsim --version` exits 0 and prints the text with "padsim" in it, and that a longer command line is parsed as before.